A block order that nobody has taken by its deadline should mean the device is lost. Today, if someone orders the same block again before the watch's next round, the link hands back the stale order as if it were still good. A wait that gets that order can then end and withdraw it as though nothing were wrong, and the loss goes unnoticed. A repeat ask for an order already past its deadline should end the link as a lost device, withdraw the old order with its trace line, and refuse the new ask.

Today TSercomLink::OrderBlock checks Up() first. It then looks up the slot in orders_ for that order kind and, if one is held, returns it unchanged with its original deadline. That is right while the deadline is still ahead. Past the deadline, though, the order can no longer be taken, and only the watch's periodic round notices that. Between the deadline and that round, which can be up to an interval later, a second ask gets the stale request back. When the ask comes from TDeviceWait, the wait can finish and withdraw the order quietly, so the watch never sees it expire and the device is never declared lost.

My fix is to look up the slot before the Up() check. If a request is held and its Deadline is at or before CurrentClock().Ticks(), I run Watch() right there. The watch already knows how to end the link for a lost device, withdraw the order with its line, and close the port, so I don't duplicate that logic in OrderBlock. Once Watch() has ended the link, the existing Up() check refuses the new ask with the "refused: link closed" trace and returns null. I considered refusing or replacing the order directly in OrderBlock, but that would split the loss handling and could skip the loss count. The header comment needs a sentence saying that a repeat ask past the deadline means the device is lost and the ask is refused.

The test holds a ReadInputs order, advances the clock to kSilenceLimitMs - 100 with no loss, then advances 150 more. It asks again once through a TDeviceWait and once through a direct OrderBlock call. It then runs a watch interval and checks exactly one loss, WasLost, port closed, the held request Withdrawn, and one "withdrawn: FC,13,00" and one "refused: link closed FC,13,00" line. These pin down that the watch's later round does not count the loss a second time.